The interpolant source keeps its multi-width vector loops (the Hermite coefficients, the knot spacing and finiteness check, and the not-a-knot rows) and the macro that selects them at load time private to itself. Other numeric code, marginal cleaning in particular, runs its own scalar loops over the same kind of grids and cannot reuse that machinery. I want these element-wise loops available to any source in the library. Every copy must give bit-identical results on every CPU, and the interpolant's numbers must stay exactly as they are today.

Right now this file defines `VX_CLONES` itself. On GCC for x86-64, unless `VORDEX_NO_CLONES` is set, the macro expands to `target_clones` for default, x86-64-v3 and x86-64-v4. The file also holds a `kernels` namespace nested in `vordex` with `hermite_block`, `segments_block` and `notaknot_rows`. These are only divisions, products, sums and comparisons, with contraction off, so every clone rounds the same way. The marginal-cleaning code has its own scalar helpers, such as `plain_sorted` and a four-accumulator `max_no_nan`. They get no wider copies, and they can't reach the ones here without copying the macro and its comment.

Copying the macro into a second source would let the two definitions drift. The rounding argument would then live in two places. So I'm moving the three kernels, unchanged, into a source of their own, and adding a header, `kernels.hpp`, that carries `VX_CLONES`, the reasoning about identical bits, and declarations in `vordex::kernels`. The marginal helpers go in the same place. Because the namespace is still `vordex::kernels`, the existing `kernels::` calls in this file should resolve once it includes the header. The header declarations leave out `__restrict`. That is a top-level qualifier on parameters, so the declared and defined types still match. `VX_CLONES` goes only on the definitions, and I should confirm that GCC still emits the resolver, and that callers in other translation units bind to it rather than to the default body.

Inlining is not a concern. `target_clones` functions are dispatched through a resolver and are not inlined even in the same file, so putting them across a file boundary should cost nothing new. With `VORDEX_NO_CLONES` set, or on clang or non-x86 builds, they stay plain functions. The new source has to be added to the build wherever this file is listed, or linking will fail.

Tests should pin down that the interpolant's coefficients are bit-for-bit the same before and after. They should also check that a build with `VORDEX_NO_CLONES` gives the same bits as the cloned build on a machine with wider units. `segments_block` still has to return false for a NaN or infinite knot and for a zero or negative spacing. `notaknot_rows` should fill only rows 1 through n−2.